The LibreOffice round-trip test never covers a high-strength steel. Its reports of bent welded I-sections of C550 print formula (107), along with (116) for the compressed-bent case. The conversion test should also convert and read back a compressed-bent and a tension-bent C550 column, so these report sections are known to survive conversion.

The ConvertsAndReadsBack test keeps a table of named runs, from run_tension_bent to run_beam_model. It converts each report snapshot through soffice in headless mode and reads the result back. None of these runs uses a steel with Ryn above 440 MPa, so the section for formula (107) never passes through LibreOffice. The biaxial stability line (116) probably does not either. The report_test helpers are gaining CompressedBentHighStrengthRun and TensionBentHighStrengthRun, which are C550 columns with two rows whose checks take their factors from different rows. The traced-report test is gaining them for the formula factors too, so adding them to this table is the smallest way to get the same coverage here.

I append two entries, run_bent_c550 and run_tension_bent_c550, with a short comment that says they cover (107) and (116). I keep the existing entries and their names as they are. The argv setup for soffice stays untouched. The new names must be unique, because they probably become output file names in the test folder. The test should confirm that both reports convert and that their contents read back like the other runs.